In the toolbar's heading popover, large heading titles such as "Heading 1" at 15 pt run into their shortcut labels such as "Ctrl+1", because every row is squeezed into a fixed width. Each row should be wide enough to show its title and its key without overlap, on any screen resolution.

Today each heading row's sizeHint returns a flat 170 pixels wide, and openHeadingPopover pins the popover to a fixed width of 190. The title is painted in the row's own font, at its heading's size, inside 8-pixel insets. The key hint is painted in a 9 pt normal-weight font. Nothing measures either string, so a large heading font, or a screen whose DPI makes text wider, lets the title spill into the key. I'll have sizeHint add up the insets, the title's advance in the row font, a 16-pixel gap and the key's advance in the hint font, keeping 170 as the floor. I'll make minimumSizeHint return the same value so the layout can't squeeze the row. To keep the measured font and the painted font identical, I'll move the hint font into a shared hintFont helper.

The popover also has to stop being fixed at 190, or the wider rows get clipped. Making 190 a minimum width keeps the old look where it already fits. In the test, I'll open the heading popover and check that each of the 7 rows is wider than its title plus a "Ctrl+0"-sized key, the two insets and a gap. The test measures fonts at runtime rather than using hard-coded pixel numbers, so it holds whatever the test machine's DPI is.